The fuzzer writes each input to a scratch file in the temp directory and also uses a second scratch path for a moved copy. Neither file is ever deleted, so every fuzzing session leaves stale files behind. They should be cleaned up automatically when the fuzzer process ends.

Right now LLVMFuzzerTestOneInput keeps two function-local static strings built with TempPath: one for "in.ssl" and one for "moved.ssl". Each call writes the fuzz bytes to input with fopen and fwrite. The moved path is probably used for a rename or save later in the function. Nothing ever removes these files, because plain static strings have no teardown that touches the filesystem. Leftovers build up in the temp directory.

I want to keep the paths computed once, as they are now, and tie their removal to static destruction. So I am wrapping both strings in a small struct whose destructor calls std::remove on each. A function-local static of that type is constructed on the first call and destroyed at normal process exit. I am binding const references named input and moved so the rest of the body stays the same. Removing a file that was never created simply fails, which is harmless here. If the fuzzer exits abnormally, for example on a crash or abort, static destructors do not run and the files stay behind. That is acceptable for scratch data, and the crashing input is kept by the fuzzer anyway.

I considered deleting the files at the end of every iteration instead. I am not doing that because it adds filesystem work on every call and has to be correct on every early return. A test would run a few inputs, let the process exit normally, and check that neither path still exists.